The one-line edit field drops typed characters silently. This happens when the font can't draw them, when the filter refuses them, when they have no Windows-1251 code, or when the field is full. The player can't tell that a keystroke was lost. Also, the options field draws at 18 points, so its text and caret can run past the field's edge. A refused keystroke should be visible to the player and reportable to the screen that owns the field. Optionally, the field should stop accepting text that would overflow its width.

Today TypeCharacter just returns when the field is at MaxLength, when FilteredCharacter refuses, when there is no Font, or when the font lacks the glyph. Characters with no Windows-1251 code never reach it, because the UTF-8 conversion drops them. I'll route every refusal through one Refuse() that sets ShakeFrames to kShakeFrames and fires an OnRefused notify event. Draw then offsets X by ±3 px on alternating frames while shake frames remain, and the normal drawing moves into DrawUnshaken. Shifting X temporarily is simpler than threading an offset through the text and caret drawing. For unmappable characters, the input layer should probably deliver a 0 byte instead of nothing, so a Char of 0 is treated as refused. That needs a marked conversion variant and an InputEvent comment update.

Overflow is opt-in through KeepTextInside, so existing fields keep their behaviour. FitsInside measures the candidate text plus CursorText, scaled by TextScaleX, with a margin on both sides, against Width. The character is inserted into a copy first, so the text stays unchanged when it is refused. The layout test should type twelve of the widest glyph into the options field, then check that fewer than twelve are kept, that shaking is active, and that the kept text fits.